The image-display tests define their own small struct for a control's left, top, width and height in twips. They give it an equality operator and a stream printer just to compare against what the widget reports. That duplicates what Qt already offers for a rectangle, and each test file that needs the same comparison has to copy it. I want these tests to use Qt's own rectangle type for twip geometry, with failure messages that stay as readable as they are now.

Right now the test file declares a local `Geometrie` struct with four ints, a defaulted `operator==`, and an `operator<<` that prints "(gauche, haut, largeur x hauteur)". `Twips(const QWidget&)` converts the widget's pixel position and size with `ui::PixelsVersTwips` and returns one of these structs. The table in `AjustementGardeLesProportionsEtCentre` and the check in `DeuxAppelsDeSuite` compare against it. All of this is just a hand-rolled rectangle. QRect already has the same four-value constructor (x, y, width, height) and equality, so `Twips` can return a QRect and the brace-initialised table entries keep working unchanged.

The only thing QRect lacks is readable gtest output. Otherwise a failed EXPECT_EQ would dump raw bytes. Adding yet another `operator<<` inside this test file would keep the duplication. The shared header of `PrintTo` overloads, which is included in every test file and already covers QString and QStringList, is the right place. I'll add a `PrintTo(const QRect&)` there in the same "(x, y, w x h)" shape and include <QRect>. Every test then gets it for free.

One edge case to keep in mind: QRect stores right/bottom internally, but constructing from width and height and reading back width()/height() round-trips exactly. Comparisons therefore mean the same thing as before. The existing expected values, such as {900, 300, 3000, 4500}, remain the assertions to pin down. I'll also put a short comment on `Twips` saying it gives the place and size in twips.